The kernel's thread counts do not all respect the CPUs the process may run on. The spectrum sums and the centroid fits size themselves from the machine's hardware concurrency. Under taskset, a container limit or a benchmark pinned to one core, they oversubscribe. Every parallel part should size itself from the same count of usable cores, so runs pinned to fewer cores behave and measure honestly.

Right now this file defines usableCores(). It reads sched_getaffinity and falls back to hardware_concurrency, and only the striped band fill in the raster code calls it. The spectrum sums and allCentroidFits each call std::thread::hardware_concurrency themselves, so an affinity mask does not reach them. The bands benchmark wants to compare one core with every allowed core, so all of these must agree. I'm moving the core count into a header of its own, tarvthreads.h, so the numeric files can include it without pulling in the frame state. The raster fill is being reworked to share passes among the kernel's worker threads, and it will probably take its count from there too. That leaves this file with no further use for sched.h or thread.

I need to keep the fallback of at least one core for when the affinity call fails or reports zero. The clamps at the call sites, such as the cap of 8 for centroid fits, stay as they are. Callers of the old declaration in state.h probably need checking, and the declaration probably has to go. A test should hold the process to a single core and check that the picture's pixels are the same as on all cores. The existing "maps drawn in turn give the same pixels" test should still pass.